In the quote table page, when the window is narrower than the total width of the columns (1024×768, for example), the columns past the right edge can only be brought into view with the arrow keys. The mouse wheel does nothing, so the rows cannot be scrolled with it either. I'd like a horizontal scroll bar at the bottom of the page whenever the columns don't fit. It should scroll the columns while the code column stays put, keep in step with the keyboard, and disappear once everything fits. The wheel should move the rows, and a sideways or Shift+wheel should move the columns.

The page draws its rows directly in paintEvent. The model already knows how to scroll: scrollColumns and scrolledColumns keep the code column fixed, and scrollRows moves the page window. Today only the keys drive those calls, through afterMove, which calls sendRows and update. Nothing handles wheel events. showPage and resizeEvent work out the page rows as (height() - kHeaderHeight) / kRowHeight with a floor of one, so the whole height is given to rows.

I'll add a child QScrollBar rather than wrapping the page in a QScrollArea. The model scrolls by column index, not by pixels, and the code column has to stay frozen, so a pixel-based scroll area would fight both. A plain bar works in column units: its value is the number of columns scrolled out of view, and its range runs up to columnCount() - 2, floored at zero. When the bar's valueChanged fires, I pass the difference to scrollColumns and repaint. The handler returns early if the value already matches the model. That matters because updateColumnBar pushes scrolledColumns() back into the bar, and without the check the bar and the model would feed each other.

To decide whether the bar is needed I add up the column widths roughly as the painter probably does: each column's ColumnDef width, at least 36, plus 8 of padding, and 64 when a column has no def. I compare the total with width(). It's an estimate, and it needs a check against the real layout in paintEvent. The bar sits along the bottom edge at its sizeHint height and spans the full width.

Once the bar is visible, the rows must not run underneath it. pageRowsFitting takes the bar's height off the available height whenever the bar isn't hidden. updateColumnBar has to run before page rows are set, in showPage and resizeEvent. If the bar's visibility flips, it resets the page rows itself, because a change in column set or width can show or hide the bar without any resize. reload and afterMove also call it, so keyboard column moves update the bar's value. The test pins this down: pressing Left after setting the bar to 3 should leave it at 2.

For the wheel, one notch (120 units of angleDelta) moves three rows. Horizontal delta, or Shift with the vertical delta, scrolls columns by one per notch instead. High-resolution devices report small deltas that would round down to zero notches, so I treat any non-zero delta as at least one notch in its sign. I negate the notches so wheeling down moves the view forward. Then the event is accepted and afterMove runs, which sends the rows and repaints.

The header gains the QScrollBar forward declaration, the member, the private helpers, a wheelEvent override, and a public columnScrollBar() accessor for tests. The desk test should resize to 1024×768 and expect a visible bar at the bottom edge. It should check that setting the bar scrolls the model while column 0 stays 代码, that the Left key moves the bar, that the bar hides at 3000 wide, and that header plus page rows fits above the bar. Finally, one wheel notch down should advance paging().first by three, and one notch up should bring it back.